Embeddings that contain NaN, infinity, or values outside the 32-bit float range are accepted today, both as document chunks and as query vectors, and they poison similarity scores. They should be rejected up front. The error should say which document and chunk, or the query, and which element is bad.

The error type currently has eleven kinds, and none of them fits a non-finite embedding. Upsert only checks that embedding lengths match the index dimension, so a NaN or infinity goes straight into the store. I'm adding a twelfth kind with two factories. One takes the document id, the chunk position counted from 0 in input order, and the element index. The other is for the query. Both render through one template, "invalid embedding …: element N is not a finite 32-bit float…". The wording names values beyond the float range because a finite double that overflows when narrowed to float has to be caught too. Keeping a single kind with two factories, rather than folding this into dimension_mismatch, keeps the message accurate.

The to_string switch needs the new case, or it falls through to "unknown error". The Python binding has to map the kind to an exception class. I'm using the dimension-mismatch exception there, presumably because it is the existing class for a malformed vector. Upsert validates every chunk before it mutates anything, so a failure still changes nothing. The conversion layer probably needs a check that finds the first non-finite value. Tests should pin both rendered messages exactly, including the chunk and element numbers.